When a set of DICOM files yields no decodable image frames, volume decoding fails with a bare "no decodable image frames" error. It does not say which files were at fault or why. A file might be empty, might not be a DICOM image, might have no frames, or might have a mosaic that would not decode. Users need the offending paths and a short reason for each so they can fix their input instead of guessing.

Today decode_one_file silently returns an empty DecodedSeries in several places: when the slurped file has size zero, when render::open gives no image or an image with no frames, and when a mosaic's decode_float comes back empty. decode_frames then merges every slot and, if no records survive, throws a message with no detail. The reason is thrown away at the point where it is known. I will give each per-file result a short "problem" string, set at each early return. Where the renderer has already recorded its own img->problem, I prefer that text and fall back to a fixed phrase. The no-image case has no image to ask, so it just says "not a DICOM image". In the finish lambda I also copy img->problem, because a file can produce records whose frames all came out empty.

The struct needs the new per-file field and a list of undecoded entries. decode_frames should count a slot as undecoded when it has no records, or, outside lazy mode, when every frame buffer is empty. It records "path: why" for each one and builds the failure message from the first five, noting how many more there are. A test should feed an empty file and a non-DICOM file and check that both paths and reasons appear in the error. It should also check that the "and N more" suffix appears once there are more than five bad files.